When shortcuts or registry entries fail during setup's closing steps, each failure is logged and shown in a box, but the run still counts as a full installation afterwards. The closing sequence should learn whether any of these steps failed, so a partial installation is not reported as complete.

Today CreateShortcuts walks every LinkEntry. On a failed group directory or a failed shortcut it logs the failure and shows a message box, but it returns nothing. WriteRegistryEntries works the same way for RegistryEntry items, except that an entry without a known type is only logged. So RunClosingSequence calls both and cannot tell whether anything went wrong. I want neither function to end the run, since their comments promise that. The simplest fit is to have each return how many entries failed and let the caller record whether anything failed at all.

In CreateShortcuts there are two failure paths. The group-creation branch probably continues after its box, and the shortcut failure falls through at the end of the loop body. Each path must be counted once. The successful `continue` must not be counted. The header comment and declaration change to an int return. A test should give the function tables with a mix of good entries, a group failure and a shortcut failure, then check the exact count. It should also check that the count is zero when every entry succeeds.